The emulator only runs headless as a virtual remote with --serve, so the editor's Emulator command stays disabled. Users want to open a device binary (.cf) or a configuration (.zcf) in an emulator window, optionally sending IR codes to a remote on a port, and the usage text should say how.

Today CEmulatorCommandLine::Usage() describes only the --serve form with its switches, and main hands every argument to options.Parse. I am adding a second way to start the emulator: a first argument that is not a switch is a file to run in a window, followed by an optional --port PORT. That form is checked in main before the parser runs and is handled by its own small routine, so it never reaches Parse. The usage text still has to describe it. Otherwise someone who gets the argument count wrong sees help that never mentions the form they tried. So I put the FILE line first, say that FILE is a ".cf" device binary or a ".zcf" configuration, note that IR codes go to the remote on PORT, and keep the --serve block below it unchanged.

Because the same string is printed when a bad window command line returns 2, its wording has to match what the window routine accepts: exactly one file, or a file plus --port and a value. A test should check that Usage() starts with the FILE form and still lists every --serve switch. In the editor, the main frame turns on the "emulator" action whenever a document is open, so this text is also what a user sees if the editor passes arguments the emulator does not expect.